The playback-download tests build their recording records with an end time one second past what the search actually reports. Search results give a recording's start and end as the seconds of its first and last picture, both ends included. The fixtures instead use start plus the encoded length, or a fixed guess. Because of this the tests check behaviour against records that the real search never produces. The fixtures should describe recordings the way the search lists them.

In the fixture setup, each encoded recording gets a CSingleFile whose end is spec.start + 3, regardless of spec.seconds. The mixed-channel test's extra recording ends at T + 6. The disk-naming test's records end at kStarts[i] + 3. A record's times are whole seconds with both ends included, so a recording of spec.seconds seconds ends at start + seconds − 1. Otherwise the last second looks reachable in one recording while really belonging to the next, and time-based download periods are judged against wrong spans. I derive the end from spec.seconds instead of hard-coding a number, so the fixture stays correct if the encoded length changes. I add a short comment saying these are the seconds of the first and last picture. For the disk-naming test, which uses made-up records of size 1000, I set the end to kStarts[i] + 2, consistent with the same convention.

The same convention is being applied in the clip dialog, interaction and stream player fixtures. This file should agree with them. Once the ends are corrected, the assertions that depend on period boundaries need a look. These include the per-period file saving in ByTimeSavesTheCellsChannelAFilePerPeriod and the row-to-disk mapping. They should still hold with inclusive ends, and I will rerun them to confirm rather than assume. What the tests should pin down is that downloads by time treat a recording's last listed second as its own.